With cached updates on, every post or delete of a row adds another statement to the pending batch. When the server refuses a batch, for example because of a duplicate key, and the user corrects the row and saves again, the original bad insert is still queued, so the batch can never succeed. A row that is inserted and then deleted before applying still produces work for the server. A saved row edited several times queues several updates. Each changed row should have exactly one pending statement that takes the server from what it holds to what the row holds now.

Today `Post` on a table-bound dataset builds an insert or an update. With `CachedUpdates` on, it appends that statement to `pending_`. It then sets `r.original = r.values` and `r.fromServer = true` in either mode. `Delete` works the same way: when the row has `fromServer` set, it appends `deleteStatement(r)` to `pending_`. Nothing links a queued statement back to its row, so each later post simply adds to the queue. After a refused `ApplyUpdates`, `pending_` is left as it was. The user's corrected post then queues an update keyed on the bad values, and the failing insert stays in the batch. Because `fromServer` is already true after a cached post, inserting and then deleting a row queues both an insert and a delete.

My plan is to tag each statement. `Statement` gets a `tag`, and `Row` gets `pendingTag`, `pendingInsert` and `base`. `base` holds the values the server still has, taken from `r.original` when the row is first queued. On a later post I look up the statement carrying the row's tag. If it is found, I rebuild it. For a pending insert that means inserting the current values. For an update it means an update from `base` to the current values, built by making a copy of the row whose `original` is `base`. The rebuilt statement replaces the old one in the same slot, so its order relative to other rows' statements does not change. If the rebuilt update is empty because the row is back to what the server holds, I drop the statement and clear the tag. I could dedupe at apply time, or delete everything for the row and append a new statement. The first loses the key the server knows. The second changes the order in which statements reach the server.

For deletes, if the row has a pending tag I remove its statement. If that statement was an insert, nothing is queued, because the row never reached the server. Otherwise I queue a delete keyed on `base`, so a row edited twice, key included, and then deleted is removed by its original key. An untagged row still gets a plain `deleteStatement(r)`.

There are some edge cases. The lookup must not treat tag 0 as a match, since untagged statements carry 0. If a row has a tag but no matching statement is found, for instance because the batch was already applied, the tag is reset and the row is queued as new. Tags come from a per-dataset counter, `nextTag_`, that only grows. Rows copied into `clean_` by `rememberCleanRows` carry these fields too. I still need to check how restoring from `clean_` interacts with a stale tag, though the reset on a miss probably covers it.

After a successful apply, `ApplyUpdates` and `ApplyUpdatesTogether` each clear `pending_` and `hasClean_`. Both now also need to zero every row's `pendingTag`, so I'll put all of that in one `appliedAll` helper. The non-cached path should behave as it does now. It builds the statement, writes it back, and throws `zsub::Abort` on failure, skipping the write when the SQL is empty.

The test should cover three things. First, a refused batch with a duplicate key that is corrected and reapplied, leaving two pending statements and both rows on the server. Second, an insert followed by a delete, leaving nothing pending; `ChangeCount` probably reports the size of `pending_`. Third, a saved row whose key is edited twice, leaving one statement that carries the old key, followed by a delete that still leaves exactly one statement and removes the row.